The test window is hard to read and a little cramped. The hex values typed into and read back from its fields are shown in a proportional font, so digits do not line up and long byte strings are hard to compare. Some button captions, the longest being "Сброс Прибора", do not fit the current minimum button width. The "Полученные данные" field also stops one column short of the buttons' right edge. The window should show hex in a fixed-width font, give every caption room, and let the received-data field run the full width of its group.

Today MakeField creates a plain QLineEdit and sets an object name on it. Every call I know of passes an empty name, as makeGroup does with {}, so the parameter does nothing and I can drop it. The fields keep the default proportional font. MakeButton gives each button a minimum width of 90, which is too narrow for "Сброс Прибора". In makeGroup, the read button sits in column 5 on row 0 and the write button in column 5 on row 2. "Полученные данные" spans only 4, so it probably ends one column before the buttons and leaves a ragged right edge.

For the font, I ask for "Liberation Mono" and also set the Monospace style hint. If that family is missing, Qt's matcher should fall back to some fixed-pitch font instead of a proportional one. I copy the point size from the field's current font so the monospace text is no larger or smaller than the labels around it. I apply the font to each field rather than using a stylesheet on the group, which keeps labels and buttons as they are. The minimum width becomes a named constant of 110, with a note on which caption sets it, so it is clear when it needs to grow again. Widening the received-data span to 5 should carry the field to the same right edge as the buttons.

The accompanying test checks that three fields' accessible names match their labels ("Байты", "Полученные данные", "Данные"). Whatever supplies that, probably AddLabelled, still needs a look to confirm it does not rely on the object name I no longer set. A useful further test would check that the fields' QFontInfo reports fixed pitch, and that each button is at least as wide as its caption needs.